The AVX-512 Montgomery arithmetic for sixteen values at once exists only inside the transform code. There it speeds up the row stages of the count by frequencies by about a fifth over AVX2. The pointwise operations of that count still run eight lanes at a time with AVX2, and they cannot reuse the wide arithmetic because it is private to one file. I want the heaviest pointwise operations to take sixteen values a step on AVX-512 hardware, with AVX2 and the plain loops finishing the rest. Results must stay identical for every prime and every length.

In this file a local WideModulus struct holds p and negInverse broadcast to sixteen lanes, and three inline AVX-512 functions use it: wideMultiply, wideAdd and wideSubtract. wideRowStages builds its modulus by hand with _mm512_set1_epi32. A pragma block switches off -Wmaybe-uninitialized because GCC 12 treats the unset lanes its intrinsics pass as values read before they are set. All of this is file-local, so the pointwise kernels cannot call it without copying it.

I'm moving the struct and the three operations into the shared ModularVectors.h, next to VectorModulus, and adding a wideModulusOf(scalar) that mirrors vectorModulusOf. Here I delete the local definitions and replace the hand-built modulus with wideModulusOf(scalar). The pragma push stays, because rootsOfTwoRows and twoRowPairsOfStages still use AVX-512 intrinsics. Its comment now points to ModularVectors.h, where the explanation should live once. I'm not keeping a second copy here, because two copies of the Montgomery reduction would drift apart.

In the pointwise file, scaledElementaryAvx512 and a companion for the product kernel run in steps of 16 and return how far they got. The AVX2 versions now take a start index instead of beginning at 0, so each tier resumes where the wider one stopped, and the scalar loop takes whatever is left. Inputs held at every 2^shift-th row need care. For shift > 0, rows r and r + 1 share one stored row, so the load broadcasts a 256-bit row into both halves; with shift 0 it is a plain 512-bit load. That holds only if i is a multiple of 16, so both rows in a step are an even-odd pair. The AVX-512 loop starts at 0 and steps by 16, so this holds. The dispatch calling these probably needs a runtime check for avx512f, which I still need to look at.

The pointwise test length goes from 8*6+5 to 8*7+5, that is 61. That gives three full sixteen-wide steps, one eight-wide step from AVX2, and a scalar tail of five. All three tiers and both handoffs between them then run against the reference Montgomery arithmetic for every prime. The transform tests should pass unchanged, since wideRowStages computes exactly what it did before.